The updater's download worker accepts any answer as the requested resource. A 404 or 500 page that carries a length is saved as if it were the setup or handed over as the text. Nothing bounds how large a body may be, and every file download is held entirely in memory before it is written. The update check then reopens the saved file by its path. I want non-2xx answers to fail, bodies bounded, file bodies streamed to disk with nothing left behind on failure, and the completion able to reach exactly the bytes written. The transfer should also be testable without a real network client.

Today the worker takes a long list of strings and flags and splits the URL itself. It creates a curl transport directly in Run, sends the request and asks only for Content-Length before reading. It never looks at the status code, so an error page, or a redirect it does not follow, counts as success once its length matches what was read. In file mode every block goes into a local string, and WriteFileAtomically writes it only when the byte count equals TotalSize. That keeps a failed transfer from leaving a partial file, but it costs memory equal to the whole setup, with no ceiling. A negative or huge Content-Length is accepted as long as it parses.

I will add a status check right after Send and return early outside 200..299, which leaves the transfer failed. Both bounds need the same limit. When a length is announced, a negative value or one above the maximum fails at once. While reading, every block passes through a single delivery step that fails the transfer before storing any byte that would go past the limit. That second check also covers text mode without a Content-Length, which today simply reads on. The delivery step throws the existing stop exception, so Run's catch turns it into a failure without a new path.

For file mode I want to write each block straight into a download file opened before the body and committed only when the byte count matches the total. If the transfer is not a success, Run drops that file before handing over the completion. So whatever cleanup the download file does for an uncommitted write decides whether partial files disappear. I still need to check that it removes its temporary on destruction. The descriptor stays open through the completion, so the update check can read back the same file it just received instead of reopening a path. That reading side changes with it and gets its own size limit.

The transport becomes a factory handed in through Start, and THTTPFetch gets it in its constructor. That lets tests drive status, length and body without a network. I prefer this over a test hook inside the worker, because the constructor then no longer reads an environment variable for the connect-to override. How ConnectTo gets set now is the owner's concern. Building the request, including the URL split, moves into THTTPFetch.Start, and the rest of the settings travel as one options value. The public counters become private, with THTTPFetch as a friend for TransferDone. Event callbacks take the component by reference.

Terminate now clears success itself, so CancelTransfer only calls it instead of writing the atomic from the main thread. I add a stop check after reading the body too, so a stop that arrives during the last block still fails. The part selection for PosIndex 1 to 3 moves into its own helper with the same arithmetic. One thing to notice: it now runs after the length has been checked against the limit.

Tests should pin down the following. A 404 with a matching length fails and leaves no file. An announced length above the limit fails before any read, and so does a negative one. A body without a length that grows past the limit fails in text mode. A Terminate in the middle of the body fails and removes the partial file. A complete file download reports its size and exposes a readable descriptor during the completion, and the descriptor is -1 in text mode. The three part ranges still cover the whole file.